With -keephues, 8-bit colour images (RGB, or RGB with alpha) scale each pixel's samples by its brightness through a fixed table lookup that always runs in plain code. The scaled row goes into a scratch row first and is then copied to the output. This path cannot use the faster kernel levels that brightness weighing already uses, and it pays for an extra copy of every row. The scaling should run at the selected kernel level and write straight to the output. The output must stay byte for byte the same.

Today `remapByteRowKeepingHues` works in blocks of `kBlock` pixels. For each block it gets the brightness from `computeByteBrightness`, which already goes through the kernel table. It then calls `scaleByTable<4>` or `scaleByTable<3>` into `outRow`, and at the end it hands the whole row to `writeMappedBytes` with no maps. Because of that, `remapRowRoom` has to reserve `layout.bytes` for the bytes form whenever hues are kept. The scaling itself never reaches the dispatch in the kernel header, so no level can speed it up.

I'll add a `ScaleByteColours` entry to `KernelTable`, beside `weighByteColours`, with an inline `scaleByteColours` wrapper. It takes a small `HueScaling` that holds the factor array, the 256×256 `scaled` table and maxval. A plain form can just index `scaled[b * 256 + v]`, using row 0 when b is 0, and copy alpha. Faster forms get the factors and maxval so they can compute min(maxval, v·factor[b] + 0.5) in doubles and truncate, using the same operations that built the table. That makes their results equal to its entries. I'm passing the parameters rather than only the table, because a gather-only kernel would gain little. The caller then reserves `depth * count` bytes per block with `tessReserveOutput`, scales into them and commits. `remapRowRoom` returns 0 for bytes, and the scratch row goes away.

Every install function has to set the new pointer. The plain one will, and the other levels still need a look. A test should compare output across all kernel levels for every brightness and sample pair, with depth 3 and 4. It should cover maxvals below 255 and row widths that are not a multiple of the block size.